A statement that returns a result still cannot be read from the host. Execution describes the result's columns but always reports zero rows. Fetching the next row always fails. The row-as-text calls (ZKSQLValLine and ZKSQLValLineN) always fail, and so does ZKSQLGetLongData for memo columns. Hosts can prepare a SELECT but never see its data. The goal is for the result to work end to end: a real row count, a fetch that steps through rows, each row as separator-joined text, and memo handles for memo columns. Errors must still be reported as -1 and never thrown.

Today ExecuteRequest calls DescribeResult when the status is 0 and a result table exists, stores the column count, and hard-codes info->rowCount to 0. The exported fetch, value-line and long-data entry points validate the handle through LiveRequest, then simply return -1. The plumbing and the catch-everything wrappers are all there; only the bodies are missing. DescribeResult now fills the dictionary's column text and may record an internal error when the description does not fit. So execution also has to check HasError afterwards. In that case it zeroes the column count and turns the status into -1, so the host is not left with a half-described result. Otherwise the row count comes from request->result->rowCount().

Fetching keeps its position in request->fetchRow. Each call increments it and asks the table for that row with ReadByNumber, answering 0 on a positive read and -1 otherwise. Before incrementing, the call stops at INT32_MAX so that repeated calls past the end cannot overflow the counter and keep returning -1. I still need to check where fetchRow is initialised. It probably starts at 0, so the first fetch reads row 1, and ReadByNumber should count from 1.

Both value-line functions need the same rendering, so I am putting it in one helper in this file rather than duplicating the loop. A null separator falls back to a tab. The separator goes before every column after the first, even a null column, so the column positions stay aligned. A composite-key column prints a fixed French placeholder ("<clé composée>"). A column of kind kKindOther, or one whose value is null, prints "<type inconnu>". A number is read as a double with memcpy, because the value pointer may not be aligned. It is formatted with NumberText at 7 significant digits for kTypeFloat and 9 otherwise. Anything else is taken as a NUL-terminated string. I considered formatting straight into the caller's buffer. Building a std::string first is simpler, and it lets ValLineN detect truncation after the fact.

ZKSQLValLine takes no size, so it copies the whole line and its terminator into `out`. The caller must supply a buffer large enough, as the signature already implies. ZKSQLValLineN copies at most size − 1 bytes and always terminates the result. It returns -1 when the line was cut, so the host knows the text is partial but still has what fit. The existing size < 1 check guarantees there is room for the terminator.

ZKSQLGetLongData receives a 1-based column number, while ColumnAt is 0-based, so I subtract one. An out-of-range index is expected to yield null from ColumnAt, which I still need to check. A missing column or a non-memo column returns -1. Otherwise the column's MemoHandle goes into *memoHandle, and the call returns 0 when the handle is non-null or 100 when it is null, meaning the memo is empty. The wait cursor already wraps the call.

Tests should cover several cases. The row count must equal the table's count after a SELECT. An overlong column description must give status -1 with zero columns. Fetch must succeed exactly rowCount times, then return -1 repeatedly. Value lines must use a tab by default and a custom separator when given. Floats must render with 7 digits and other numbers with 9. A null value must show the unknown-type text. ValLineN must return -1 with a terminated prefix when the buffer is short, and 0 when the buffer fits exactly. GetLongData must return -1 for column 0 and for non-memo columns, and 0 or 100 for memo columns.